When a player finishes one match and starts another in the same session, the recording of the second match should play back on its own, starting from that match's first frame and tracking the live session frame for frame. Today only the single-match path is covered, so a second match could replay from the wrong point or be thrown off by what the first match left behind. Replays of later matches should be as trustworthy as the first one, and the full result screen should come out exactly as it did live.

The existing tests check a single match: record it, replay it, and compare scene states, including where the replay ends. Nothing pins down what happens when the session returns to the title and a second match begins. For that second match, recording has to start at that match's own start, and playback has to begin from a clean match state rather than the session's. The catch is that some state survives from the first match into the second: ResultSec, EndSec, GameResult, the Wave* phase, start and amplitude values, the Exp* position, speed and state, and SortW. A fresh replay does not carry these, so the live and played frames can differ in those fields until the second match is decided and writes them again.

I could reset all of those at match start so that live and replay agree byte for byte. That would change how the live game behaves for values that, as far as I can tell, nothing reads before they are set anew. I would rather leave the game alone and let the test say exactly which leftovers it tolerates. Comparing in the result scene, SceneNo "2", uses the full, unstripped state, since by then every such field has been set by this match.

The test drives a script with two matches. It finds the second match in the live frames by skipping past title, match, and title again. It then needs more than 700 played frames and needs them to fit within the live run. It strips the listed fields before comparing, which needs a helper that finds where a JSON value ends. I still need to check that JsonValueEnd exists among the test helpers. It also requires at least one frame to differ before stripping, so the scenario really exercises the leftovers and does not pass trivially.